When the watch stops after writing a verdict but before saving its state, the next start resumes from the older saved cursor, reads that run's journal entries again, and writes the same verdict a second time. Anyone counting or alerting on verdicts then sees a duplicate result for a run that happened once. A restart from a stale state should write each run's verdict exactly once, and runs that arrive afterwards should still get their own verdicts.

At present the FlowRunEngine callback in WatchCommand calls WriteVerdict for every finished run. The only captured state is the verdicts_failed counter. StateFile::Load restores the cursor and the engine, and reading resumes from that cursor. Writing a verdict to the journal and saving the state file cannot happen as one step, so a crash in between leaves the state behind the journal. Saving state more often narrows that window but never closes it. I want the restart to learn which verdicts are already out. After loading a non-empty cursor, I read the local journal from that cursor and collect FLOW_ID and FLOW_RUN from entries whose SYSLOG_IDENTIFIER is our own program name and whose MESSAGE_ID is one of the verdict ids. The callback then skips a run whose key is in that set, and it erases the key so that only the one matching run is suppressed.

Some edge cases matter. A fresh start has an empty cursor, so nothing is scanned. If the journal cannot be opened or the cursor cannot be sought, the set stays empty and we fall back to today's behaviour. Entries missing either field are skipped. The method relies on run ids being the same when entries are reread, which probably holds, but I still need to check it. The test should copy an older state over a newer one. It should then check that the reread run's POINT_MISSING verdict is not repeated and that a new run after it still gets PASSED.